Bold text in the symbol fallback font and in CJK families prints thinner than it looks on screen. These families have no real bold face, and the screen and the PDF writer each fake bold in their own way. Labels, multi-line labels and circle text should print bold at the same weight they show on screen.

Today the label painters set the font and call QPainter::drawText. When the family has no bold face, Qt thickens the regular glyphs. The screen's glyph cache does this one way. The PDF writer does it another way: it only doubles the glyphs a hair apart, so a bold symbol comes out thinner on paper. Passing a different font won't help, because the thickening happens inside each paint engine. My plan is to turn the text into a QPainterPath with addText and fill it with the pen's brush and antialiasing. Outlines come out the same on every device.

To tell when bold is synthetic, I lay the text out with QTextLayout and check each glyph run's raw font weight through QFontDatabase. Any run below DemiBold means the bold is faked. That run-by-run check covers fallback fonts. Paints ask for the same few fonts and captions over and over, so I cache the result under font key plus text and clear the cache once it holds more than 4096 entries. Text that is not bold, or empty, takes the plain path unchanged. I'll route TGBaseLabel, TGMultiLineBaseLabel and TGPCircleText through the new helper. A print-comparison test should check that a bold symbol label prints at the same weight as on screen.